When a model loads thousands of files, each part reserves room for the lines its file is expected to hold. Room that goes unused after the part is fully read stays reserved, which wastes memory across a large load. Unused room should go back so the parts read next can use it.

The reader marks a part done by setting PF_READ in three places. CloseBlock does it for a block. ReadSectionStart does it for the current part before EndSection. Finish does it at the end of the file. At none of these points does the part's line store give anything up. Now each store takes its chunks from the model's arena, and QzExpectLines can size the first chunk for many lines. So a part that ends up with fewer lines than expected keeps the slack, and the next part's lines start after it. That wastes the large pages the arena exists to fill.

At each of those three points I call QzTrimStore on the part's store, right where PF_READ is set. Those are exactly the places where no more lines are coming. Trimming only works when the store's newest chunk is the one taken last from the arena; otherwise it is a no-op. The store must also still take a fresh chunk if lines are added later. The ModelData test covers both cases, and a reader-level test that the next part's lines land in the freed room would probably help too.